When the band sits on its own noise floor, the detector currently reports no ess evidence at all. That also flattens the confidence that LEARN and the meters read, so they misrepresent how ess-like the band sounds. On the floor, no ess should start or continue and nothing should be cut. The evidence and confidence should still reflect the band's shape. An ess that runs onto the floor must still end there.

Right now DetectorChain::analyseFrame sets frame.evidence to 0 whenever the BandFloor verdict is resting. That is how an ess running into steady noise ends in EssEventTracker, and how the confidence and the cut fall away. The drawback is that the zero leaks into everything that reads evidence or confidence, not just the event logic and the cut. I want to leave frame.evidence as the band's shape computes it and apply the floor only where it matters. For the cut, I multiply rawDepth by zero while resting. For the tracker, I hand it the resting flag as an extra processFrame argument, next to the existing mayStart, which already carries noiseFloor.clear. Inside the tracker, a local evidence value is forced to 0 when on the floor and is used for the start test, for counting activeSeconds, and for extending endTime. The two-argument overload passes false.

In this test file, Feeder needs an onNoiseFloor member that goes to the commanded-depth overload. A new test should feed full-evidence frames and then switch onto the floor partway while evidence stays full. It should check three things: the event is no longer in progress and is pending, endTime stays at the last frame before the floor (0.029), and activeSeconds counts only the 30 frames before it (0.030). The floor frames must not count as active, even though their evidence is full.